The comment above the mask computation in poserMoitie misdescribes what places holds. It suggests every byte has a carriage-return slot and that places lists where bytes go. It should state the real layout, so readers of this tricky AVX-512 path aren't misled.

places is built by spreading sauts onto the even bits with _pdep_u64 and OR-ing in every odd bit. So each byte owns two slots. The second slot is always kept. The first slot is kept only where sauts has a bit set, which is probably where a line feed needs a carriage return in front of it. octets then uses _pext_u64 to pull out the bits of the odd-bit pattern 0xAAAAAAAAAAAAAAAA that sit at the slots kept in places. That gives the positions, among the kept slots only, where the bytes of c land. Every other lane of the expand is filled with '\r'.

The current comment blurs these two steps. It reads as if places were already the bytes' destinations and as if every byte had a carriage return. I'm rewriting the comment to describe both masks in order. The code is correct as it stands, so I'm leaving it alone. Because nothing changes at runtime, no new test is needed, and the existing tests should pass unchanged.